The shared test Simulator starts terminal-sim on a randomly guessed TCP port and retries up to 40 times on collision. It also cannot pass extra terminal-sim options, so the library tests keep their own near-duplicate Simulator class. The simulator should bind a port without guesswork and accept extra options, so one helper serves every test.

Today the Simulator constructor in the header's implementation draws ports from 5000 to 9899 with mt19937. It launches the child with "--tcp 127.0.0.1:PORT" and waits for "listening", trying again up to 40 times. The Pty path builds its arguments by mutating the TCP ones and waits separately for "pty ". The library tests' private Simulator already shows a better way. It waits for the first line and reads the endpoint from it, because terminal-sim prints either "pty DEVICE" or "listening tcp HOST:PORT". I'll have the shared class pass 127.0.0.1:0, wait once for any line, and parse the port after the last ':' for TCP, or the device after "pty " for Pty. The port the OS picks should fall in the bridge's accepted 1-9999 range. The header comment says terminal-sim chooses one from 1024 to 9999, which is probably something the simulator itself handles and still needs a check there.

The constructor takes a trailing options vector, appended after the scenario arguments. The defaults keep existing callers compiling. The library test then drops its own class and uses kvl::test::Simulator, which needs logged to accept a braced list. I'll check that its signature fits. stop() needs a Windows branch, because SIGTERM means nothing there, so I'll kill the process and only check that it exited. Tests should confirm the parsed port actually accepts connections, and that options reach the child.